The rule for which import statuses mean "the archive holds this item's package" (Verified Backup, Cleanup Pending, Duplicate) is copied as a private helper into several places: the ingest-cache cleanup code, the package remover, the cache upsert logic, the library item's sidecar logic, and here in the redundant-copy removal. The copies go by different names and could drift apart when statuses change. There should be one shared answer to that question that every caller uses. Separately, the unnamed-copy removal loop's durability step should be simpler and easier to audit.

In this file, `removeRedundantIngestCacheCopies` uses a local `isKeptInTheArchive` to decide which records contribute their archive sidecar filename to `sidecarHolders`. Its body matches `isArchived`, `isArchivedRecord` and `knowsArchivedSidecar` elsewhere. The last of those is written as a switch over every case, but it answers the same question. I am moving the predicate next to the status enum's helpers, beside `allLibraryItemImportStatuses`, with a doc comment. Then I am deleting each private copy and calling the shared function instead. Leaving the copies and only renaming them would keep the drift risk. The exhaustive-switch form would warn when a new status appears, but one definition gives up that warning for less to update. Behaviour should not change, because every copy accepts exactly the same three statuses.

In `removeUnnamedCopies`, a `durable` flag with `std::exchange` makes `library.makeLoadedFilesDurable()` run only before the first removal in the exclusive-access pass. I am dropping the flag so the call is made before every `removeArchivedPackage`. The comment's reason still holds for each copy: records read back from the page cache must not be lost to a power cut once a copy has been removed on their strength. I expect repeated calls to be cheap once the files are already durable, but I still need to confirm that in `makeLoadedFilesDurable`. If it syncs unconditionally, a loop over many copies pays that cost each time. Copies that are skipped, because they are named or their attributes differ, still trigger no durability call.

Tests should pin a few things. The shared predicate returns true for exactly VerifiedBackup, CleanupPending and Duplicate, and false for the other statuses, checked across every value from `allLibraryItemImportStatuses`. Sidecar holders still come from archived records only. Removing several unnamed copies in one pass still removes each eligible one.